The test code raises warnings under stricter compiler and lint settings. Members are left without an explicit initializer, and single-statement if bodies that wrap gtest assertion macros have no braces. We want the tests to build cleanly under those checks, with no change to what they verify.

In this test file, FakeConsole declares `asked` and `fail` with no initializer. In FailuresLeaveTheMarkersUntouched, `if (!c.asked.empty()) EXPECT_EQ(...)` has no braces around its body. EXPECT_EQ and the other gtest assertion macros expand to their own if/else structure, and a bare if wrapped around them is probably what draws the dangling-else warning. A missing-braces style check would likely flag it as well. Default member initializers silence the warning about members left uninitialized. That warning probably fires because other code in these tests builds these structs with aggregate or designated initialization.

The smallest fix is to add `{}` to each member and to wrap each guarded assertion in braces. I prefer this to turning the warnings off, because it keeps the stricter checks in force for everything else. The same pattern shows up in other tests and in the BundleInstaller struct, so those get the same edits. One store test rewrites a designated initializer as field-by-field assignment, probably for the same check. The behavior does not change, so no new test is needed. The existing tests should simply still pass and now compile without warnings.